When two deal files are passed on the command line whose names differ only in bytes that are not valid UTF-8 (for example "d\xff.zant" and "d\xfe.zant"), the file column of the CSV and JSON reports shows them the same way, so the rows cannot be told apart. The report should name each file the way the tool's messages already show such names, with the odd bytes escaped.

Today CCommand::given keeps the deal files as decoded QStrings, and those strings are what the CSV and JSON file column prints. A byte like 0xff or 0xfe does not survive decoding, so both names decode to the same text and the column loses the distinction. The input paths themselves are fine, because ReadArguments builds command.inputs from the raw positional bytes when they match. I want to keep that and only change what `given` holds. When the bytes used for the input do not match QFile::encodeName(text), I replace given[i] with CommandFiles::Visible(bytes), the same escaped form the messages use. Valid names stay exactly as typed. The HTML branch compares its output files separately, so I leave it alone.

In namesThatDifferOnlyInBytesThatAreNoUtf8, the CSV case should check that the first deal's line has "/d\xff.zant," with a literal backslash escape and that line 6 has "/d\xfe.zant,". The JSON case should check that the second deal's "file" ends with "/d\xfe.zant". The trailing comma keeps the CSV match tied to the file column.